The generated images for the game (story scenes, chamber screens, clue pages, buttons) have their English words baked into the pixels. Translators cannot reach them and no other language can be shown. The images should be saved without their text. For each language with a catalog, its words should go on a separate transparent overlay. All text shown to the player should be extractable for translation. Longer translated lines should still fit the space the design allows, or the generator should stop loudly rather than produce clipped art.

Today the drawing header offers `text`, which takes a `std::string` and paints it straight onto the cairo context. `paragraph` wraps a string within a width. `button` takes a plain string label and draws it twice, once on the image and once on the `labels` surface for the alignment check. Callers build their strings in English with concatenation, like "Chamber " + number + ": " + name, and size them with `fit_size` against the English ink. So the words end up in the saved PNG or WebP, and nothing marks them for xgettext. Translation is impossible because the text is pixels and the sentences are assembled too late to look up as whole messages.

I want drawing to record what a text says rather than paint it. A small `Words` value holds the English msgid, an optional plural and count, and printf-style arguments. Each argument carries a flag that decides whether it is itself looked up (a level title) or written verbatim (a number). Keeping conversions like %d and %1$s in the msgid lets translators reorder the sentence. `N_` as a constexpr identity function and `tr_n` give xgettext its keywords without changing runtime behaviour. `button` now takes a `Words`, but it is declared above the point where `Words` is defined. I need a forward declaration near the top.

Layout is the hard part. The caller's `fit_size` only knows English, so I am moving sizing into `text` itself with a `Room`. The room gives the width across, the height around the line, and extra space above for a second line. The style's size becomes the designed size. For a wider language the size drops to 3/4 of that, never below 11 px where the design is larger. Then it tries two lines, and words that still do not fit stop the generator. Failing hard beats clipped art nobody notices. Paragraphs get the same treatment through `paragraphs`, which shrinks a whole column together so sizes stay consistent. The caption's hand-drawn dark plate becomes a `plate` flag on `TextStyle`, so the plate follows the translated width rather than the English one.

Some text genuinely never changes: numbers and names drawn for contact sheets, and the `labels` surface used for alignment. For those I keep an immediate-mode `text_now` in English. I also have to follow the recordings through the places that move pixels around. The clue page lays out on a recording surface and then places it, so `words_move` must carry recorded words across with the offset. `words_replay` paints English back when something measures ink extents. `Image`'s destructor must call `words_forget` so a freed surface's pointer cannot alias a new one. `save` must call `words_save` with the set's file name. The header comment on `save` should say the overlays go to out/words/LANG/NAME.webp.

Callers then change throughout. The clue pages pass their `Said` sentences through a converter. The story captions, headings and level titles use `N_` strings with room sizes taken from their old fit boxes. `label_style` computes a button's designed size from its English label. `words_init` and `words_done` bracket a run, reading catalogs from locale_dir/CODE/LC_MESSAGES/cryptsliders.mo. They also write a per-language TSV of every string drawn.

Tests should pin down several things. English overlays should reproduce the old text positions. A deliberately long translation should shrink, then wrap, then fail with a clear message. Plural selection should follow n. Looked-up arguments should be translated while verbatim ones are not. Words moved off a recording surface should land at the right offset.